The catalogue update check can only run as one blocking call: it waits for the HTTP download to finish before unpacking and installing. The start-up is moving to requests that answer later, so it cannot use that check. The same update logic should be usable around an asynchronous download, while existing blocking callers keep working unchanged.

Today CheckDataUpdates does everything in one pass. It saves a changed catalogue, works out whether this is a first installation, and creates a QTemporaryDir beside the data file so the final step is a rename on one file system. It computes the If-Modified-Since time, calls http.getToFile synchronously, then checks lastStatus() for 200 and that the file exists, and continues with unpacking. The main window now holds an HttpRequester instead of an HttpClient, and start-up moves into Startup, so the download can no longer sit in the middle of that function.

I'll split the function at the download. The first half returns a heap-held record owning the temporary folder, the download path, the since-time and the first-installation flag, and it returns nullptr when no folder can be made. The folder has to outlive the call until the answer arrives, which is why it is a unique_ptr and not a local. The second half takes that record plus the HTTP status, so it no longer needs the client at all. CheckDataUpdates becomes a thin wrapper that keeps its current signature and behaviour, including setting the outcome to NotModified before it returns early.

Tests should pin a few things down. A non-200 status, or a missing file, should return false with NotModified. A failed folder should also yield NotModified. A first installation should send zero as the since-time. The wrapper's results should match the old ones.